The harvester only finds phone numbers. When people collect firms' contacts they also want each site's e-mail addresses, its messenger and social-network profiles, and which page is its contacts page, and today they must go through every site by hand for these. The window should offer a "Почта и мессенджеры" box beside "Все форматы номеров". It should be off at first, remembered between starts and restored with an interrupted run. It should be locked while a run goes. When it is on, the results table should gain columns for mail, messengers and social networks, and the contacts page.

Today the main window has one search box, AllFormsCheckBox. It sits at {395, 463, 170, 19} anchored left and bottom. Its state is kept in the window settings, it is disabled during a run, and a run's journal identity stores it so an interrupted run restores it. The window tests pin all of that down for this single box: its geometry row, its caption and default, the tab chain, and its effect on the run's request. The results table has six columns, ending at "Состояние". Nothing in the window asks a run to look for e-mail or profiles, although the crawl can now carry a findContacts setting and rows carry contacts.

The new box has to follow every rule the old one does, so I want the tests to treat the two alike. At the minimum width there is no room beside the first box, left of the export button. So the new one goes just under it at {395, 485, 170, 19}, with the same left/bottom anchoring. In the geometry table that means a grown-window position of {395, 585, 170, 19}, 100 lower, like its neighbour's. In the tab chain it comes right after AllFormsCheckBox and before StartButton.

For remembering, I could copy the existing test for a second box. A copy, though, would not catch the two boxes sharing one settings key, which is the likeliest slip. So I run one body over both boxes through member pointers. Each case clicks one box, reopens the window, and checks that this box is on and the other is still off. Then it clicks back and checks that the box is off again. Each case gets its own ForgetsRememberedChoices and its own TMainForm, so the first case leaves nothing behind for the second. SCOPED_TRACE with the caption tells which case failed. The captions are UTF-8 literals, so I compare against QString::fromUtf8.

In the run-control test both boxes are checked before the held run. Both must be disabled while the request waits and enabled again after it ends. The per-run helper sets the contacts box to the opposite of the all-forms box, so neither choice can pass for the other. It expects ActiveScraper to be non-null and reads Request().settings.findContacts only when it is, because dereferencing a null worker would crash instead of failing. The header check gains "Почта", "Мессенджеры и соцсети" and "Страница контактов" after "Состояние".

A run's identity now takes the contacts choice. The interrupted-run test builds its journal with IdentityOf(..., true) and expects ContactsCheckBox restored as checked, along with the list, the limit and the number search. The test of choices coming back at the next start checks the box the same way. Its comments should speak of "the searches" rather than "the number search" alone.

One more expectation in this file moves with the rest. With one of two sites done, the progress bar's text now also tells an estimated time left. The exact start "1 из 2 — ждём ответа …" no longer holds. I match it with a regular expression instead: "1 из 2, осталось около", minutes and two-digit seconds, then the waiting URL escaped with QRegularExpression::escape. The estimate's value depends on timing, so only its form is pinned.